The MySQL dump processor mixes too many jobs. Next to driving the backup, it encodes script lines itself: the byte-order mark, UTF-16LE, UTF-8 or connection-charset bytes, and CRLF endings. It also writes its own information_schema and SHOW TABLE STATUS queries and keeps a long-lived query object just to tell views from tables. None of this can be reused or tested apart from a full dump.

I want the catalogue lookups and the stream line writing pulled out of the processor. The produced scripts, the view detection and the row-count warning or error behaviour must stay exactly as they are.

Today TCustomMyDumpProcessor does three things. In ProcessBackup it picks an FEncoding. Under FUseUnicode that is UTF-16LE, for the "utf8" charset it is UTF-8, and otherwise it is the connection charset. It writes the matching mark, but only for a Whole or Head piece. WriteTextLine then branches on that encoding, and WriteByteLine on FUseUnicode, to build bytes and a CRLF, and both call WriteBuffer directly. DumpTablesAndViews creates or rebinds FQueryView. ObjectIsView lazily opens SHOW TABLE STATUS on it, once, for the first entry's database, and then calls Locate per entry. ReadTablePlan runs its own COLUMNS query, and IsTransactional builds the TRANSACTIONS/ENGINES join by hand. All of this is catalogue or encoding work that has nothing to do with the processor's flow.

I move the queries into free functions in a dump-level catalogue unit. ReadCatalogColumns takes the database, the table and the codec for decoding column names. TableIsTransactional keeps the "DATABASE()" fallback for an empty database. It also keeps the rule that a table missing from the catalogue counts as transactional. ReadTableKinds runs SHOW TABLE STATUS, optionally filtered by a WHERE NAME IN list, and returns name/is-view pairs. IsViewNamed looks a name up in that result. I could have kept FQueryView and only moved the SQL text. But returning plain vectors drops the member, its Close calls in both the normal and the catch path, and the connection rebinding. It also makes the lookup testable without a cursor. The name match uses SameTextAscii. Whether that matches the old Locate semantics exactly still needs a look.

ObjectIsView becomes MarkViews, which walks the list once. It keeps the early return below server version 5. It skips entries with empty names, and it uses KnownViews for entries without a database. It asks the server at most once, holding the result in an optional. The query goes to the first entry that needs it, so it behaves like the old lazily opened query. The names filter is still built from the whole list when Tables() is non-empty.

For output, the processor holds an optional line writer built over the stream, the codec, FUseUnicode and FCharset. WriteMark is called only for Whole and Head pieces, so a later piece still continues the script without a second mark. The writer keeps a reference to FCodec, so in ProcessBackup I reset FLines before re-emplacing FCodec. That way a writer from an earlier run never points at a destroyed codec. With no stream, text still goes to SQL. WriteByteLine still decodes through UTF-8 or the codec in that case.

The header has to change to match. FQueryView, FEncoding, ObjectIsView and IsTransactional go, and FLines and MarkViews come in. The access/Escape.h include moves into the catalogue unit, because the processor no longer quotes literals itself. Any other user of the removed members needs checking.

Tests should pin down a few things. Script bytes must be identical for each encoding: the FF FE or EF BB BF mark only on Whole/Head pieces, and CRLF or its UTF-16 form at each line end. Byte lines under FUseUnicode must be re-encoded to UTF-16LE, and written raw otherwise. View marking has three cases to cover: server version 4, entries covered by KnownViews, and a mixed list with an explicit Tables() filter. A row-count mismatch should throw on a transactional or vanished table and only warn on a non-transactional one.